The direct method that reuses kept factors currently copies those factors back into the system's diagonal and upper arrays on every reused pass, and then SOLU is run on them as a separate step. On a long transient run with constant properties, every step pays for two full-array copies, and the caller has to remember to call SOLU afterwards. I want the direct method to hand back the solution in one call, the same bit for bit as TABLU followed by SOLU, with the same warning flag and the same cancel behaviour. On a reuse it should neither copy nor change the system's diagonals.

Today DirectMethod::factorise compares the system's lower, diagonal and upper against the copies kept from its last factorisation, bit for bit through sameBits. When all three match, it checks for a cancel, then assigns factoredDiagonal_ and factoredUpper_ into system.diagonal and system.upper and returns Factorised. When they differ, it stores the new matrix, runs TABLU, and if the factors are valid it keeps them. The caller runs SOLU afterwards either way. The reuse path therefore does two whole-array assignments just so that SOLU can find the factors where it expects them, even though the substitutions only need to read them.

The cleaner shape is for the method to own the whole solve. I mean to split SOLU's body into a file-local substitute(l, d, u, b, N) that takes raw pointers. SOLU keeps its size guard and calls substitute on the system's own arrays, so its behaviour stays the same. On a reuse, the method calls substitute with system.lower, factoredDiagonal_, factoredUpper_ and system.b, with no copies. After a fresh factorisation whose result is valid, it calls SOLU on the system. The method becomes solve(), which matches what it now does, and its header comment has to say so. The diagonals of the system are work space: they hold factors after a factorisation and are left untouched after a reuse. That is why the test can no longer compare kept.diagonal and kept.upper against the fresh ones. Only b is a promised output now.

I could instead have kept factorise and added a second "solve with kept factors" entry point, but then callers would have to branch on reusedFactors() themselves. A single call keeps the contract simple: b ends as TABLU and SOLU would leave it.

Edge cases need care. A cancel on a reuse must still return Cancelled before any substitution, so b is left alone, as the cancel is seen where TABLU looks first. An interrupted factorisation must never become reusable; the valid_ flag already covers that, and SOLU only runs when valid_ is set. substitute returns early for N == 0. On the reuse path it is handed the system's N directly, without SOLU's guard against N > DirectSolverMaxSize. A reuse probably can't happen in that case, since it needs a prior valid factorisation, but it deserves a look. The warning flag is untouched on a reuse because the guard already warned for that matrix.

Callers of factorise have to move to solve and drop their SOLU call. The run's make_pass is the one I know of, and I will search for any others. The header comment on reusedFactors() should say "the last solve() reused kept factors".

In the tests, DirectMethod.ReusedFactorsGiveWhatTABLUGivesBitForBit should call solve on kept and leave SOLU only on fresh. It should keep the bitwise comparison of b at every node, the equality of the warning flags, and the check that reuse happens exactly on the passes that repeat the matrix. The comparisons of diagonal and upper go, along with the mention of factors in its comment, since those arrays are no longer part of the result. The cancel test switches to solve and still pins down two things: a cancel on a reuse reports Cancelled while reusedFactors() stays true, and after an interrupted first factorisation the next call factorises afresh instead of reusing.